Name colouring is coming to the tree chart, driven by the user's LS_COLORS as ls does: folders, links, dangling links, executables, set-uid and set-gid files, FIFOs, sockets, devices, and sticky or world-writable folders each get their own colour. On POSIX the folder reader learns only whether an entry is a folder or a link, which is not enough to pick a colour. When colours are asked for, each listed entry needs its kind as ls would judge it. When they are not, a walk must cost nothing more than it does today.

Today FolderReader::Read takes the descriptor, a rewind flag, with_info and with_files. It passes with_info down through FillEntries to ReadEntryStatus, which works per entry. If the dirent type is known, meaning it is neither DT_LNK nor DT_UNKNOWN, IsFolder comes straight from it, and without with_info the function returns before any system call. Otherwise it does an fstatat with AT_SYMLINK_NOFOLLOW to see the entry itself. For a link it also looks at where the link leads, and that follow sets is_followed and the target stat. IsFolder, IsLink and, when targets are wanted, a link's target are all that leave this step besides size and time. The mode bits that tell an executable, a set-uid file or a sticky folder are never kept, and often never read.

The dirent type alone cannot serve colouring. It would distinguish FIFOs, sockets and devices, but a regular file's execute and set-id bits and a folder's sticky and other-write bits live only in st_mode. So when kinds are wanted, every entry needs its own lstat, whatever its reported type. I will thread a with_kinds flag beside with_info through Read, FillEntries and ReadEntryStatus. The early return will then need both with_info and with_kinds to be false, and the fstatat condition will also fire on with_kinds. Without kinds the path stays exactly as it is, with no extra stat for entries whose type is reported.

The decision itself belongs in a small pure function in the anonymous namespace. It takes whether the entry was reached, whether it is a link, and a mode, and returns an EntryKind. A link that was followed is KindLink, and one that was not is KindOrphanLink. I deliberately do not colour a link by its target, which keeps it in step with the enum's meaning. An entry that could not be stat'ed is KindPlain. Folders split four ways on S_ISVTX and S_IWOTH, checking both bits first. Then come FIFO, socket, block and character devices. After that set-uid takes precedence over set-gid. Any of the three execute bits makes a file executable, and the rest is plain. This matches the usual ls precedence.

For the caller's side, "reached" means is_followed for a link and has_own for anything else. The mode passed is the target's for a link and the entry's own otherwise. For an unfollowed link the target stat stays zero-initialised, but the link branch returns before the mode is looked at, so that is harmless. For a non-link whose fstatat failed, own is also zero and the result is KindPlain. The kind is set after IsLink and the link-target read, and before the with_info early return, so it is set even when no size or time is wanted.

Other code has to move with this. The header declarations and the Read comment need the new parameter. PosixFolderWalker::ListFolder must pass rules_.KindsWanted. FolderEntry and TreeItem carry the kind, and the Windows walker fills its coarser kind from attributes. Any other callers of Read, probably tests, still need a look so they compile with the extra argument.

Tests for the reader should build a folder holding a plain file, a file with mode 0755, set-uid and set-gid files, a FIFO, a subfolder with 1777, one with only o+w, one with only the sticky bit, a symlink to an existing file, and a dangling symlink. Each should get its expected kind. The same folder read without kinds should leave every entry KindPlain. The set-uid case may depend on the file system honouring chmod, so that test needs care.